The save-ordering test covers only the usual save, where a replacement is written to an unnamed temporary file, given the old mode, synced, linked to a hidden name, renamed and followed by a folder sync. A file with a second hard link is written in place instead, and nothing checks that this path syncs the file after its last write, leaves the mode and names alone, and keeps the hard link intact. Nothing checks either that a failed sync there is reported as a failure to write. The test should pin this path down too, so a slip that loses data or cuts the hard link gets caught.

Today the ordering test writes an old `m.txt`, runs the program with openat, write, fchmod, fsync, close, linkat and renameat traced, and finds the temporary file by the `O_TMPFILE` open. From there it records the last write to that descriptor, the fchmod, the first fsync, the link and rename of a `.mz-` name, and the fsync of the folder opened with `O_DIRECTORY` after the rename. It then asserts their order. The failure table injects errors into fsync, renameat, linkat and fchmod for `m.txt` only. A save that goes to an existing file with two hard links takes a different route, since the program opens that file itself rather than replacing it, and no test follows that route.

I want the same trace run over a second target. I'll make `h.txt`, link it to `h-link.txt`, and loop over two saves, `m` and `h`. Each save carries the text that identifies its file's open, and a flag marking the in-place save. For `h` that text is `O_WRONLY|O_NOCTTY|O_CLOEXEC)`. The closing parenthesis makes the match exact, so an open with extra flags in the same position won't be taken for it. The scanning loop stays as it is. I'd rather share it than copy it, because the two routes differ only in which open starts the watch and in what has to follow.

For both saves the file must be opened, written and synced after its last write. The `fileSync < 0` guard keeps only the first fsync of that descriptor. For the in-place save I check two more things. The maze must be readable through `h-link.txt`, which shows the hard link still reaches the new content. And no fchmod, link or rename may have been traced. Then the loop goes on to the next save. The replacement checks stay as they were, now inside the loop.

The failure table gains a name column so the same injection can target either file. I'm adding an fsync EIO on the first sync of `h`. It must exit with status 1 and the cannot-write message. Unlike a failed replacement, the file keeps what was written, so it is marked as holding the new maze. Because `fsync:error=EIO:when=1` now appears twice, each failure's label becomes the file name plus the injection, so a failing row can be told apart. After all the failures I assert that `h.txt` and `h-link.txt` still share an inode. A failed in-place sync must not end in a cut hard link. The rewrite of `h.txt` before each run probably keeps the inode too, and that final check would catch it if it didn't.

Beyond this test, saves that follow one another must not carry anything over. The target finder should clear the name, the existing path and the old status when it starts, so a new file has nothing a later step could write through. Its header comment should say that as well. The unprivileged-user test should cover the closed-folder case without /proc. There the text file is written in place through the typed name, and a later picture, which is a new file, is refused without touching the text file.

What the test should pin down: in both routes the file's first sync comes after its last write. The in-place route has no mode change, link or rename and keeps the hard link. The replacement route keeps its full order, up to the folder sync after the rename. And a failed in-place sync ends with status 1, the write message, the new content and no temporary left over.